Before launching, the launcher checks whether the Gladiator bot can find a map's .aas navigation file, but nothing checks whether the game can find the map itself. If maps/NAME.bsp is in neither the Gladiator directory nor baseq2, loose or in a pak, Quake 2 will not start. The user gets no warning. They should be warned first, the same way they are warned about a missing .aas.

Today navigationSearchPath builds a SearchPath from every pak's directory in each game directory. Then, for each directory, it records which of NAME.aas and maps/NAME.aas exist loose on disk. Those two candidates are hardcoded inside the loop. To test for a map, I need the same search path with a different loose file, maps/NAME.bsp. I could copy the function, or add a parameter that picks .aas or .bsp. It is cleaner to lift the body into a general lookupSearchPath that takes a list of loose paths relative to a game directory. navigationSearchPath then becomes a thin wrapper that passes its two .aas names. That keeps one place that walks gameDirectories, opens paks and probes loose files.

The case handling stays unchanged: ignoreCase still comes from nativePaths().windows. Pak notes still collect in the caller's vector. The new platform check mapFound builds the path from mapFile(mapName) and hands it to findMap. missingMapWarning feeds the user-facing text. The header comment needs rewording so the general function documents the form of its arguments. Tests should pin down a few cases. A loose maps/NAME.bsp must be found. A .bsp only inside a pak must be found too. A missing map must give no hit. Finally, navigationSearchPath must still find both .aas locations.